An AudioError carries only a bare number today, so a code from the audio-file library cannot be told apart from the converter's own or the decoder's codes. Errors should say which component raised them, so reports and tests cannot confuse codes that share a value.

At present AudioError holds a plain int32_t from number(). The audio-file library, the converter (a protected target, a decoder library that will not load) and the MPEG decoder each have their own numbering, but nothing records which numbering a value belongs to. Once all of them go through one exception type and one reportError path, equal numbers from different components look the same. I want the error to carry its source, its code and its description together. The bare number on its own is the cause of the problem, so I am not keeping it.

In this corpus test a WAV that cannot be opened must now match the whole error: the audioFile source, kAudioSourceUnreadable, and the description. The description is compared against error.what(), because the path in the message is checked separately. The include moves from the old numbers header to the header that declares the error. The other test helpers check the source before they return the code, and the converter's reporting has to take the whole error rather than a number and a text.